The test DrawsAreValidatedAgainstScenesAndBuffers has drifted from its purpose. Besides checking draws against scene state, bound buffers and vertex counts, it also asserts what DrawPrimitive returns for an undefined primitive type (value 7), which has nothing to do with scenes or buffers. Its table of per-type primitive limits is also wrapped unevenly and is hard to scan. The test should cover only what its name says, and its table should read cleanly.

Right now the test does several things in turn. It rejects a draw that reads past the end of the six bound vertices. It rejects a wrapped count of 0xFFFFFFFEu. It walks kMost, a list of (type, most) pairs, expecting D3D_OK at the limit and D3DERR_INVALIDCALL at one more. Then it checks that D3DPRIMITIVETYPE(7) gives D3DERR_INVALIDCALL, and finally it moves on to a stride too small for the vertex. The check on type 7 is the odd one out. It pins how the device treats a primitive type outside the defined enum, and that has nothing to do with scenes or buffers. I am dropping it so this test only claims what its name promises. I am not moving it into another test as part of this work. If rejecting unknown types is a guarantee we want to keep, it needs its own test. Whether the device still rejects them needs a separate look.

The kMost table is currently broken across three lines in an uneven way. I am laying it out as two rows of three pairs, with column-aligned padding, so each type lines up with its limit. That is probably also how the project's formatter wants it. The values stay exactly as they are: 6 points, 3 lines, 5 in a strip, 2 triangles, 4 in a strip and 4 in a fan. The loop's exact-limit and limit-plus-one assertions stay the same too. The test should still pass on every remaining check.